When a data set is opened in the background and the open fails, the script's completion callback should still run, with an empty result and the error text in the completion's error value. Two cases matter: SQL that does not prepare, such as a missing table, and a data set that is disconnected before its worker starts. In both cases no connection lock may be left behind. A data set that is not owned by a completion must refuse a background open at once with a clear message. Separately, the data-set test fixture should survive repeated runs, which a leftover database file breaks.

The existing background-open test covers only the success path: the completion's callback receives the filled document and the loop finishes. Nothing yet checks what a script sees when the worker fails. If an error can leave the completion unfinished, a script waiting on it never hears back, and a connection lock may stay held. I want the failure to flow into the same callback, with ResultValue empty and ErrorValue carrying the message, so scripts handle both outcomes in one place.

There are two failure sources and they differ in timing. Bad SQL fails inside the worker while preparing. The error should start with the localized prefix "Chyba při přípravě SQL dotazu" followed by CRLF, and the server text naming NO_SUCH_TABLE should come after. The other case is a data set marked disconnected after AsyncOpen but before its completion runs. Its worker should notice the closed state and report "The data set was closed" behind the same prefix, rather than quietly returning an empty result. I am reusing the prepare-error prefix for the closed case, not inventing a second one, so the test pins that exact string. The worker code producing both messages still needs a look to make sure it uses the same prefix. There is also the unowned case, where a data set whose owner is not a TNyCompletion has nowhere to report. It should throw synchronously with "AsyncOpen: the data set is not owned by a TNyCompletion" and never start a worker.

For the test I run both completions in one module and wait until two log lines arrive. The workers can finish in either order, so I sort the log before asserting, and the ids "bad" and "closed" keep the sorted order fixed. For the bad-SQL case I check the prefix with rfind at position 0 and search for the table name, because the server message around it is not mine to fix. Afterwards every connection in DbEngine().Connections() must show a LockCount of zero, which proves the error paths release locks. Sorting the log takes the algorithm header.

While writing this I noticed the fixture creates a database file whose name is built from the test name. If that file is left over from an earlier run, Create probably fails. Removing the path with std::filesystem before creating it makes reruns start clean, which needs the filesystem header.